Report output threads can start doing heavy work with vector register state left dirty. This covers the streaming writer thread, the helper that builds odd groups, and the calling thread's group loop. That state can probably slow the vectorised text and sheet code by mixing wide and narrow vector instructions. Each of these threads should begin its work from a clean vector state.

Today the ReportStream::Worker constructor starts a std::thread that goes straight into loop(). In RepPortBase::buildGroups, the helper thread and the calling thread both go straight into their group loops. None of them resets the upper vector register state first. If code that ran earlier on that thread left the upper halves dirty, the encoder and writer code that follows probably pays a transition cost on every switch between wide and legacy vector instructions. I want one small helper, declared in a new vectorstate.h, that clears that state. I will call it at the top of each thread body, and once on the caller in buildGroups just before its loop. Calling it per event inside loop() would be wasteful, because the state only needs cleaning when a thread starts its run. The call should be cheap and harmless on hardware without wide vectors, which needs checking in its implementation.

A test cannot easily see register state. What it can pin down is that streamed output and replayed output stay byte-identical with one thread or two, so the call changes nothing visible. Splitting the switch cases in loop() onto separate lines, and rewrapping a few calls in the other file, is formatting only.